Moving from one billing service group to another can go wrong when the check that runs before leaving a group finds that group's data changed on the server. The check reloads the group list in the middle of the move, so the rows being moved to are gone and the person does not land on the group they chose. Moving should always arrive at the chosen group, and the list should then be refreshed from the server with that group kept current. Separately, on the price‑correction page, Procurar becomes enabled again after a state change. That page has no search, so it must stay disabled.

Today cdsGrupServBeforeScroll, when VerificaScroll is set, and cdsGrupServBeforeInsert both call verificaCorrEfetOuVolta directly. I don't have its body in front of me here. From the name and from the other reload paths, though, it can probably end up calling recarregaGrupos, which reloads cdsGrupServ and relocates CdGrupoGuardado. Doing that inside a before‑scroll pulls the dataset out from under the pending scroll, so the move stops short or lands on the wrong row. My plan is to run the check under a moving flag through a small wrapper, verificaCorrEfetAoMover, that scopes movendoGrupos_. While that flag is set, the check only records that a reload is owed, in releAposMover_, instead of reloading.

The owed reload then happens in cdsGrupServAfterScroll, once the move has finished and the arrived‑at group is current. It runs only in Browse state, and then the handler returns early. The reload's own after‑scroll loads the services and correction lists, so running the rest of the handler would load them twice. Before‑scroll clears releAposMover_ first, so a stale request from an earlier move that was aborted cannot fire on a later one. Before‑open clears both releAposMover_ and gruposDesatualizados_, because a fresh read leaves nothing to re‑read. I could instead suppress VerificaScroll during moves. That would skip the check entirely, and the check is what refuses an inconsistent correction service, so I'd rather defer only the reload.

releGruposDesatualizados wraps recarregaGrupos in a try. What it does on failure, probably recording gruposDesatualizados_, still needs a check against the other uses of that flag. The services‑post path switches to it as well, and the list loaders now close a list that belongs to another group when a load fails.

For the search command: TfrmPadraoGrid::dtsPadraoStateChange enables Procurar from the groups' state alone. So when the correction table is in front, I call desabilitaProcurar right after it. That means reading the active page before the base call instead of later in the handler. A test should move between groups after the server data changes and confirm the cursor ends on the chosen group with fresh data. It should also show that a reopen drops any pending reload, and that Procurar stays disabled on tshTabCorr across edits and cancels.